Our tests pick menu entries by popping a menu up directly over the window. A user never does that: they click a toolbar menu title, the menu drops down, and they click an entry. Tests driven this way do not cover the real path. They cannot check the title's lit state or language marking after choosing through the title. They also hang or fail when the entry opens a window that runs until closed. The test helper should choose an entry the way a user does, through the toolbar title. It should return once the menu has closed, even if the entry was disabled or opened a modal window.

Today clickMenuEntry takes a window, a menu and an action. It moves the pointer to a fixed spot on the window and calls popup on the menu there. Then it waits for the menu to show, moves onto the entry and clicks. This never goes through the toolbar button that owns the menu, so the title button's hover handling and its menu-closing path are not exercised. The menu title stays lit when the open menu takes the pointer, and a test about that needs the real button path. Also, a toolbar title's menu runs its own loop until it closes, so clicking the button blocks the test. Anything after that click in straight-line code would run only once the menu is already gone.

So I'll replace it with chooseFromMenu(bar, title, entry). It finds the menu from title->menu() and the button from bar->widgetForAction. It arms a repeating QTimer that waits for the menu to be visible, then clicks the entry. When the timer sees the menu, it stops itself. The actual move-and-click goes into a singleShot, because an entry such as the language editor or about box may open a modal window. That window must not block a timer the helper still owns. The pointer rests on the title before the click and moves onto the entry before pressing, which Qt 6.8 requires. If the click leaves the menu open, as it does for a disabled entry, I close it so the call still returns.

The helper returns whether the menu ended up closed. Callers can then check the result of the command. Tests should pin down that choosing LANG:SECOND twice moves the check mark. They should also pin down that the title button is no longer lit after a modal opened from its menu closes.